On a page of text, a small non-text component joins a nearby text component when its centre lies within the text component's max side of that component's box, measured in any direction. This catches full stops after letters, but it also pulls in specks of show-through that sit in the blank space above or below a letter. For example, a dot 20 above a letter's box and 30 from its centre is currently made text. Only marks that sit beside a letter on the same rows, such as a full stop or comma, should get the more generous box measure. Anything above or below should be judged by centre-to-centre distance, as it is on other pages.

Right now, joinSmallComponents uses boxGap(c, t) on a text page. That measures the distance from the small component's centre to the text component's box, counting both dx and dy, and it is 0 when the centre lies inside the box. On other pages it uses the centre distance *gap. The box measure is generous in every direction. A speck of show-through in the gap between two lines then counts as near a letter whose centre is well out of reach, because the letter's box edge is close. The test case of a dot at (21, 8) shows this: it is 20 above the box but 30 from the centre, and it joins today. The header comment even gives "an accent over it" as a reason for the box measure. That no longer holds, because the accent case cannot be told apart from show-through this way.

I'll replace boxGap with besideGap(c, t, centreGap). If the two boxes share no rows (c.maxY < t.minY or c.minY > t.maxY), it returns the centre gap, so vertical neighbours are judged exactly as on non-text pages. If they share rows, only the horizontal distance from c's centre to t's box counts. The vertical part is dropped because the overlap already places the mark beside the letter, and a comma hanging slightly below the baseline still shares rows with the letter. The horizontal part is the max of 0, t.minX − centreX and centreX − t.maxX. Another option would be to keep the box measure and cap its vertical part. That would need a new threshold, though, and a shared-rows test says "beside" directly.

Edge cases: the overlap test is inclusive, so a mark whose box just touches the letter's top row still counts as beside it. A mark beside the letter is never judged farther than its centre distance, which is why I'm rewording the comment on the return line. Accents over letters now go through the centre distance. A macron over a letter may still join if it is close enough to the centre, but I should check that the flat-mark cases in the tests still pass.

The header comment and the test's description need their wording updated to match. The test case at (21, 8) flips to false. The full stop at (42, 46), 19 from the box and 22.5 from the centre, has to stay true, and it still joins beside a picture only by the centre rule, which stays false.